The object that holds an open order is still shaped around the old order window. Its name and its methods carry transliterated form-era names such as LoadDocZakaz, setKoment, setPometka, setNumDoc, setSkidka, cbOplataClick, setSumOplata, btnSaveClick and FormDestroy. The command-line "order set" command, the demo data builder and the window all drive it the same way, so these names read as button handlers where no button exists. I want the object and its commands named in plain English by what they do, with behaviour unchanged, so that every caller reads clearly.

Right now runOrderSet builds an OrderDocument from the services, the prompter and the order settings, then calls LoadDocZakaz on the requested order. It checks loaded() and orderrules::canEdit on facts(), then applies each given option through setKoment, setPometka, setNumDoc, setState and setSkidka. Payment goes through cbOplataClick(true or false) and setSumOplata. The command ends with btnSaveClick, whose SaveOutcome::NotSaved means failure. The logic is fine. The trouble is that the class is now the shared editing layer between the window and the command line, and the window-event names no longer fit. Its header comment also still describes it as the document "behind the order window", which no longer matches how it is used.

I'm renaming the class to OrderEditor and its header to order/OrderEditor.h. The commands map one to one: load, setComment, setNote, setNumber, setDiscount, setPaidInFull, setPaidAmount, save, and releaseLocks for FormDestroy. Getters change too, for example total, saved, readOnly and orderId. I'm not keeping the old names as forwarding aliases, not even as a fallback, because that would leave both vocabularies in the code for good. A straight rename across every caller is cleaner. setState and header().numDoc keep their names, and so do SaveOutcome and its values and the ChangedNothing comparisons. In this function only the spelling changes: the order of the calls, the `taken` chaining and the failure messages stay the same.

The window (m_doc becomes m_editor, including the delegates' lambdas and formatTotal), the demo order builder and the header itself all need the same update. Any other includes of the old header, and any tests that use the old names, probably do as well, and I still need to find them. No behaviour changes, so the existing tests for order set should pass unchanged. That covers a missing order, a read-only order, the paid path that sets full payment and then the amount, the unpaid path, and a save that fails. The main check is that the whole project compiles with no old name left.